The test that checks proposing everything with three exceptions closes the year the same way as the plan with those exceptions builds its expected result. It does this by driving the closing engine by hand, repeating setup that other close tests presumably share. That duplication should go, so the test exercises the same closing path as its neighbours.

Right now the expected dump comes from an inline block. It opens a SesionAbierta on the twin school, takes planPorDefecto, applies the exceptions and syncs activities against the session's centre. It then builds a cIFunciones and a ProgresoEnMemoria, calls prepararMotor, and asserts that TransferirDatos succeeds, printing the guide texts on failure. Other tests in the file probably do the same dance, and cerrarMuestra looks like the shared helper for it. I'll call it with the twin and "2026/2027", and pass a callback that receives the plan, the centre connection and the engine. The callback applies the exceptions and syncs activities against that centre.

The helper's result has a nuevo field. If it is non-empty, the close produced a new year, so I assert that it isn't empty. The helper probably doesn't print the guide texts on failure, and I still need to confirm it reports failure some other way. Afterwards volcadoTrasCierre(gemela) still builds the expected dump exactly as before. The removal of the twin through borrarGemela is unchanged.